In the drive-dependent file system tests, every case that needs a folder on a particular kind of drive repeats the same setup: make a temporary work directory, make the drive folder inside it, keep a separate reason string, and skip when the drive cannot be mounted. Whether the mount is torn down before its parent directory is deleted depends on each test declaring things in the right order. I want each case to get its work directory, its drive folder and any reason to skip from one object, so the setup stays short and the cleanup order is always right.

Today `DriveFolder` is default-constructed and does its work in `make(drive, work, why)`. The caller passes in a work path from a `QTemporaryDir` it owns. The method returns the folder, or an empty string with the reason written into `why`. For tmpfs it mounts `work/out` through `m_tmpfs`. For exFAT it creates an `ExfatDrive` in the work path and uses its mount point. Otherwise the folder is just `work/out`, created with `mkpath`. Both test slots repeat the same six lines: the `QTemporaryDir`, its validity check, the `DriveFolder`, a `why` string, the `make` call and the `QSKIP`.

The real weakness is ownership. The mount sits inside a directory that belongs to someone else. It only works because each test declares `work` before `place`, so the mount is destroyed first and the temporary directory is removed afterwards. Nothing enforces that order. A new test that declares them the other way round would have `QTemporaryDir` trying to delete a tree that still has a live mount in it. The folder and its reason for failing also travel separately, through a return value and an out-parameter.

I will let `DriveFolder` own the `QTemporaryDir` and do everything in a constructor that takes the `Drive`. `m_work` goes first among the members. It is then constructed before `m_tmpfs` and `m_exfat` and destroyed after them, so the mounts are always gone before the directory is cleaned up. That order now holds no matter how a test is written. Instead of the out-parameter, the object keeps `m_folder` and `m_whyNot` and exposes them through `folder()`, `whyNot()` and `work()`. All three are const, so a test can hold `const DriveFolder place(drive)`. I considered keeping `make` and just moving the temporary directory inside. But a half-built object between construction and `make` adds nothing, and a constructor that records its outcome reads more plainly at the call site.

The failure paths need care. If the tmpfs mount fails, `m_whyNot` gets the "no tmpfs for this case: " prefix and `m_folder` stays at `work/out`. If the exFAT drive does not mount, the reason is taken from `whyNotMounted()` with its own prefix, and `m_folder` is not switched to the mount point. In either case I skip the `mkpath`, so nothing is created for a case that is about to be skipped. Only when `m_whyNot` is empty does the folder get made. Callers must check `whyNot()` before touching `folder()`, because on failure `folder()` still returns a path.

The callers change in two places. The first is the slot that writes the source clip and the intruder file. It used `work.filePath(...)` and will now build those paths from `place.work()` with a leading slash. The second is the exchange slot, which only needs the folder. Both keep the `QFileInfo(folder).isDir()` check after the skip. Other tests probably do not use `DriveFolder`, but I should search the file and the project to make sure no other caller of `make` is left behind.

Nothing about what is being tested changes, so the existing data rows should still pass, or skip for the same reasons on machines without tmpfs or exFAT support. The things worth checking are that a tmpfs or exFAT case still skips with the prefixed message when mounting is impossible, and that on a plain drive the folder exists inside the work directory. After a mounted case finishes, the temporary directory should be removed cleanly, with no mount left behind.